A plain job sent through cupsd gets its options completed from the print panels' ticket. That completion also pulls in the host's general options (copies, collation, pages, orientation, the lp options passed on) from the dialog's defaults, even when the job never set them. The filters ahead of ours have already made the job's copies and pages, so the job should keep those options exactly as it has them. This should hold for any document, including a text file that cupsd converts to PDF first.

Right now CompleteTicket first keeps the job's non-ticket options that the completed set lacks, then appends every entry of `completed`. So general options the panels hand back, such as the dialog's collated-copies default, land in the driver's options even when the job never asked for them. PanelEntries already knows which names count as general: `collate`, anything host::IsPassedOnOption accepts, and the names in host::kPlainGeneralOptions. But that test is written inline there, so the completion step cannot reuse it.

I'll pull that test into one helper, IsGeneral, and use it in both places. In the completion, an entry from `completed` goes through only if it is not general or the job already carries that key. I don't want to drop general options from `completed` outright. When the job does have copies or an orientation, the completion should still hand that option on, the same way it does for the other keys. So the rule is narrower: only general options the job lacks are left out. Panel-specific options and ticket entries keep their present handling. The header comment on Completion needs to say this, so the contract reads correctly.

For the test, FilterCupsd's Lp helper gets an optional document argument, and an empty string falls back to `document_` so the existing calls don't change. The Quick Color Photo case then prints a small text file written into the test directory. It checks that the job completes, that the driver options still match the preset and keep `number-up` as the job gave it, and that out.prn starts with `%PDF`. That pins the path where cupsd's own filters turn text into PDF before ours, which is where the already-applied copies and pages matter.